The settings file can be a link to a file kept elsewhere. Today nothing decides, or checks, where such a link may lead. A user's link should be read and replaced only when it reaches a regular file that user owns, and the link itself should stay in place. A link to another user's file should be neither read nor replaced. A link that points nowhere should not bring a new file into being. Under `sudo -E`, root should follow the link only through root's own folders. When root refuses, the message should say so.

The settings tests already check that a FIFO in the file's place is neither read nor replaced. LoadSettings and SaveSettings return a plat::Outcome whose why() carries the reason. What neither function promises is where a symbolic link in the file's place may lead. I still need to check how the opening code treats links today. It may follow any link, or refuse every link. Either way, no test pins the rule down, and the rule depends on who is running.

The case that forces the question is `sudo -E`. HOME stays the user's, so root reads and writes in a folder another user controls. A link placed there could lead root to rewrite a file of root's own that it never meant to touch. The opposite case matters too. A plain user whose link leads to root's file, or to a path that does not exist, must get a refusal. That user must not end up creating the target. Opening with creation through a dangling link would make a file wherever the link points, so that path needs care as well.

Refusing every link would be simpler, but it would break the ordinary habit of keeping the settings file somewhere else and linking to it. So the rule is narrower. Follow the link only to a regular file owned by the running user. When the user is root, also require that the folders the link sits in belong to root. The refusal line should name that reason plainly, "root follows links only through its own folders", so a root user under `sudo -E` can tell why nothing was saved. When the user's own file sits behind a link, saving has to write through to the target and leave the link as a link. Renaming a fresh file over the link's path would quietly replace the link.

The test needs two real users, so it only runs as root and otherwise skips. The second user is nobody, uid 65534. A forked child calls setgid and setuid before acting, then reports back through its exit status, which is why the test needs sys/wait.h. The config folders are handed to nobody for the child's run and given back to root afterwards. The test root is opened to 0755 so nobody can reach the folders at all. Root's target sits in a folder open to all, with the file itself at 0600.

The test pins down several things. As nobody, both a link to root's file and a link to a missing path fail to load and fail to save. Root's file keeps its exact bytes and its 0600 mode, and the missing path still does not exist afterwards. As nobody, a link to nobody's own file (seeded with 13 zero bytes) saves, loads back with WIN_X of 400, and is still a link. As root, with the folder owned by nobody, saving fails with the reason text and leaves root's bytes untouched. Once the folder is back in root's hands, the same save succeeds and the target grows to kSettingsFileBytes.

Beyond the test, the opening path shared by load and save has to change. It has to check who owns the target and the folders along the way, and take care not to create a file through a link. It also has to return the reason through the same Outcome the callers already report. I should confirm that the existing FIFO test still holds once the new checks are in place.